Text lookups across the configuration model and the spreadsheet export use bare integer ids such as 16, 17, 18 or 86. Each file either repeats the magic number or keeps its own local constant for it. A wrong or mistyped id compiles without complaint and shows the wrong label at runtime, and it is hard to see which text a call means. String lookups should name the text they want. The language lookup should stop accepting arbitrary integers, so misuse is caught when the code is built.

In this file the three sheet builders pass local constants to GetLangString: kIdOrderListSheet (16), kIdFieldbusSheet (17) and kIdSubnetSheet (18). The same 17 and 18 appear as literals in the bus and subnet node constructors, which name those nodes. So the fieldbus sheet and the fieldbus node share one text id, and so do the subnet sheet and the subnet node, but nothing ties those duplicates together. GetLangString now takes a typed StringId instead of std::int32_t, and the named ids are grouped by area (AppText, BusText, SubnetText, ChoiceText, MessageText). The per-file constants therefore have to go, and every caller has to use the shared names. Keeping local constants and casting them would defeat the point. Here, OrderListSheet uses AppText::OrderListSheet. FieldbusSheet and SubnetSheet reuse AppText::FieldbusName and AppText::SubnetName, which are the same ids the nodes use, so each sheet title stays identical to its node's name.

Nothing else in this file changes. The column layout, the heading pattern and the subnet base rows stay as they are. The lookup keeps its current behaviour and still returns empty text for an unknown id. A test should check that the three sheet titles equal the expected English and Chinese strings for ids 16, 17 and 18. It should also check that FieldbusSheet and SubnetSheet titles still match CBusNode's and CSubnetNode's names. Any remaining caller that passes a raw integer will fail to compile, which is what we want.